When a listed document is opened, the file manager uses a hard-coded list of common programs for each kind of document, and xdg-open when none is installed. It ignores the application the user chose as the default for that file type. Opening a picture, a text file or a Word document should start the user's default application, with the arguments that application's desktop entry asks for.

Right now the opening request is built from ProgramFor(kind), and the full path is the only argument. ProgramFor walks CandidatePrograms and uses FindProgram to pick the first one that is installed, falling back to xdg-open. The user's mime associations never come into it. I want each DocumentProgram kind to map to a representative mime type: image/bmp for Paint, text/plain for the text editor, application/msword for the word processor. I then ask DefaultCommandFor for that type's default command. Only when no default is set do I fall back to ProgramFor with no extra arguments and fileIndex 0, so the file stays the single argument and the current behaviour is kept. ProgramFor is defined after the new function, so the header declaration has to be in scope for that call.

The caller in the file-opening code now has to splice the path in at the command's fileIndex. It does this both for the QString arguments, through ArgumentsFor, and for the encoded byte arguments, which otherwise go through QFile::encodeName. Tests should cover Exec parsing: where %f and %U land, quoting and escapes, and %i, %c, %k and %%. The rejected cases should produce no command. These are an unclosed quote, a file code inside an argument, a file code in the program position, and an empty Exec. A further test should check that CommandFor falls back to ProgramFor when no default is configured.